The command-line `run` command can choose a trigger and a run type, but it cannot save events or replay them. To write a data file, or to play back a saved file, users still have to go through the file panel in the GUI. That blocks scripted and unattended acquisitions. `run` should offer the same file choices the panel does: ascii or binary data files, per-channel measurements, a measurement file, splitting every N events or no splitting, a data directory, base name, run id, and date/time in the run name. It should also be able to replay an existing data file in place of the board.

Today `command_run` calls `apply_trigger` and `apply_run_type`, then drives the session until the acquisition generation changes and `AcquisitionRunning` goes back to 0. Whatever file settings the `AcqParams` record already holds are left untouched. `add_run_options` registers only the run-type and `--trigger` options. So nothing lets a user save or replay from the CLI, even though the acquisition code already reads `SaveDataInFile`, `DataFileType`, `SplitFileToSaveData`, `BaseFileName`, `RunIdUser` and the related fields. The run code also asks the UI layer for a directory and, when replaying, for a file. The session exposes `directory_answer` and `file_answer` on `ui()` for headless runs, and I need to fill those in.

I want to fill the records exactly as the file panel would, and not add a separate save path in the CLI. That keeps one code path for writing files. A new `apply_file_options(Session&, const RunOptions&)` runs right after `apply_run_type`. Apart from `--replay`, each option touches only its own fields, so anything the user leaves out keeps its current value. `--save` sets `SaveDataInFile` and picks `DataFileType` 1 for binary and 0 for ascii. `--split N` turns splitting on and sets `NbOfEventsPerFile`, and `--no-split` turns it off. `--run-id` sets `AddRunId`, clears `AutoIncRunId` and stores `RunIdUser`. Text fields go through the existing `set_text` helper.

The directory dialog is answered from `DataDirectory`, after `--data-dir` has been applied if the user gave it. I build the path from the char array using `text_length`, because the buffer may not be null-terminated in a way `std::string` could rely on. The GUI dialog can create folders, so I call `create_directories` with an `error_code`. That keeps a failure from throwing here; a bad directory should show up later as a normal error and count in `errors_seen`. I always set the directory answer, even without `--save`, since the run may still prompt for it.

For `--replay` I call `Set_RunFromFile(st, 1)` and set `file_answer` to the given path. There is a subtlety: I read `measurement_file` into a local first and then assign `SaveMeasurementsInFile` explicitly after `Set_RunFromFile`. Setting run-from-file probably resets or changes that field, and a replay should still be able to write a measurement file if, and only if, the user asked. After the run finishes I call `Set_RunFromFile(st, 0)`, so the session does not stay in replay mode for any later command.

The parser constraints belong in `add_run_options`. `--save` is limited to ascii or binary. `--split` must be positive and excludes `--no-split`. `--run-id` must be non-negative. `--replay` must name an existing file and excludes both `--save` and `--with-measurements`, because replay reads a file rather than writing one. `RunOptions` needs the new members, probably declared in `cli/commands.h`, with `split`, `data_dir`, `base_name`, `run_id` and `replay` as optionals, since the code dereferences them. Including `files/data_file_reader.h` is probably needed for the replay side. Some long lines also get reflowed to fit the formatter width; behaviour does not change.

Tests should check several things. A run with `--save binary --split N` should set `DataFileType` 1 and the split count. `--no-split` together with `--split`, and `--replay` together with `--save`, should both be rejected by the parser. The directory answer should follow `--data-dir` and the directory should be created. A replay with `--measurement-file` should keep `SaveMeasurementsInFile` at 1, and without it at 0. Run-from-file mode should be cleared once the command returns.